When the batch panel cannot write the recipe file that holds a batch's settings, the user gets only a generic failure. The real cause, such as a full disk or a read-only folder, is never passed on, so there is nothing to act on. When the write failure states a cause, both the option-building error and the status line shown when the user starts the batch should carry that cause in the usual wording. Causes with no explanation should keep the plain "Could not prepare the settings." No job should start in any of these cases.

The batch panel writes its settings to a recipe file before it builds options. When that write fails, buildOptions reports only "Could not prepare the settings.", and process shows that on the status line. The cause the write layer found is probably dropped along the way. Other places already give the cause, for example "The file could not be written: the disk is full." and "its folder is read-only.", and the JSON list store now reports a WriteFailure cause. So the batch settings write should use the same vocabulary and not a reason-less sentence of its own.

I plan to send the write's failure through the shared write-failure text whenever it names a cause, and fall back to "Could not prepare the settings." when it does not. That fallback covers Other, which is what a failed replace gives. Building its own message per cause in the batch panel would only drift from the wording used elsewhere. Whatever the cause, buildOptions has to return false, and process must not leave a job behind.

The test needs a document with an active texture, an input and an output folder, so the recipe write is the only thing that can fail. I force the fault with the shared FailingWrites helper on the "batch-settings" file at three points: a Write fault with no errno, which I expect to read as the disk being full; CreateTemp with EROFS, for the read-only folder; and Replace, which should give the fallback. For each one I check the exact error string from buildOptions, the status text after process, and that hasJob is false. The Write case relies on how FailingWrites turns a Write fault into DiskFull, which the ObjBundle test seems to confirm, but I still need to check it.